The tests and benchmarks build paths to sample DICOM and mesh files by hand from the ISOSLAB_SHARED_DATA macro, and each one does it a little differently. I want one place that finds the sample data, so the Reader3ds tests, the mesh-file tests and the benchmark all use the same tree and report a missing file clearly.

Today the Reader3ds tests join std::string(ISOSLAB_SHARED_DATA) with "/mesh/" and a relative path such as "3ds/CameraRollAnim.3ds" or "bad/empty.3ds". The sibling mesh tests keep a kData string for the same job. The ptree test walks the whole shared root and skips if it is missing. The benchmark builds its paths inline. Each caller makes its own string from the macro, and a missing sample shows up later as a read failure, or as a skip in the ptree test. Other callers now move to a shared helper header, test_data.h, which gives sampleMesh, sampleDicom, sampleDicomFiles and filesBelow. I should use sampleMesh here as well, rather than keep a private prefix, so this file finds its data the same way as the others.

The benchmark now wraps main in a try and prints the exception, so the helper probably throws when a sample is missing. It also seems to resolve under tests/data/mesh, going by the updated comment. In this file the change is to include test_data.h and replace the two path constructions. The tests must still check, for each real file, the read count, the mesh names, vertices and faces. For the truncated and empty files they must still check that the thrown text equals kLoadFailed. sampleMesh(f.path) has to give the same file as the old concatenation did.